After the network adapter is restarted to apply a new configuration, Windows can accept the restart but leave it pending until the next boot. Today this is treated as a restart that took effect, so no reboot notice appears and the new settings silently do nothing until the user reboots. The restart should report that case, so the user is told to reboot.

The device installer interface in the other files is gaining a way to read the device's install parameters after the state change. With that, the restart can check whether the installer set DI_NEEDREBOOT or DI_NEEDRESTART and report that a reboot is needed. The fake installer in the restart tests, the one-adapter installer in the platform tests, and the watch table in this test file all fill the same DeviceInstallerApi struct in order. So each table needs the new entry inserted between changeState and destroyDeviceInfoList. If it were appended instead, the order would not match the struct and the tables would not fit.

Here the watch wrapper only has to pass through. WatchInstallParams calls g_watch.real->getDeviceInstallParams with the same set, device and params, so tests that go through to the real installer still see the true flags. It does not count the calls, because nothing in this file needs to check them.

The watch table needs to be rewrapped to fit the eight entries. This is also a chance to check that the order matches the struct: list, enum, property, params, change, install params, destroy, status.